The page source window keeps its own full copy of every deck it is handed, on top of the copy the browser engine holds for the page shown. A large deck is therefore held in memory at least twice. The window and the engine should hold a single copy of the fetched bytes between them, and Save As should still write exactly those bytes.

Today SetSource takes a const std::string& and assigns it into m_bytes, a std::string owned by the form. TWMLBrowser already keeps BodyBytes as its own std::string, so every deck ends up stored twice. The engine's comment already says bytes are kept rather than copied so that a large deck sits in memory as few times as possible, and the form undoes that. I plan to hold the bytes as shared_ptr<const std::string> in both places and pass that pointer through SetPageSource down to SetSource. A const string is safe to share because no holder can change it.

m_bytes starts as an empty shared string, so SourceBytes, Fill and SaveTo can dereference it without checking. SetSource also turns a null pointer into an empty string. It treats the deck as changed only when the pointer differs and the contents differ, or when the charset differs. That keeps the editor as it is for a reload or another card of the same deck. It always takes the new pointer, though, so no stale copy stays alive. Clear resets m_bytes to a fresh empty string. On the engine side, BodyBytes becomes an accessor with setters, and the reload path in the main form has to keep the shared pointer instead of a copied string. Tests should check three things: the window holds the same object the engine holds, resending equal bytes leaves the filled editor alone, and a null pointer reads as empty.